Before the editor is open, the X11 VST3 view reports to the host a size that can differ from the size the editor actually opens at. It should report the real opening size: the plug-in's own scale for its stored size, at the host's content scale. Otherwise the host sizes the window wrongly and then has to resize it.

When no graphics exist yet, EditorViewX11::getSize takes the editor's stored width and height and passes them through ConstrainEditorResize. If nothing is stored yet (either dimension at or below zero), it falls back to plugWidth/plugHeight from the config, multiplied by mContentScale. That guess ignores whatever scale the plug-in derives for its stored size, so the answer can differ from WindowWidthPixels/WindowHeightPixels once the editor really opens. The most direct source of truth is the editor's own CreateGraphics. I can build a throwaway probe, set its platform window scale to mContentScale, read its pixel size, then delete it.

The probe should have no backend and no controls. That assumption needs checking in CreateGraphics for this platform, and I also need to confirm that creating one doesn't register itself anywhere. If CreateGraphics returns null, I keep the stored-size path with ConstrainEditorResize. A test should check that getSize before attach equals the size after attach, at a non-unit content scale and with a stored size.